The standalone line simulator accepts devices on the command line but gives no way to inject faults, so a manual or scripted run cannot make a device go silent, corrupt its CRC or answer late. I want a repeatable `--fault line|addr:name[=value]` option, so a driver's error paths can be exercised against the running simulator without writing a test harness.

`DeviceFaults` already has the knobs: `silent`, `corruptCrc`, `splitChunk`, `trailingBytes`, `garbageBytes`, `lateMs`, `exceptions`, and `remaining`, which is -1 for "forever" and clears the faults at 0. Only in-process tests reach them today. In `main` I collect each `--fault` value as a string next to the `--device` specs. The usage text gets a line for the new form. The target is either `line` or a device address, and the parsing turns a name with an optional value into these fields. Setting `remaining` that way must keep -1 as the default. Whether `DeviceFaults::Any()` still has a caller after this rework needs a check. If none remains, I drop it rather than keep a predicate that must be updated every time a field is added. The header probably needs `<utility>` for `std::move` or `std::pair`, so I include it directly.

While here I spell out in the `SimDevice` constructor comment what each built-in handler does. Function 69 always returns all 20 bytes of the version record. Function 71 is acknowledged as address, 71, byte count 0, CRC. That is what a fault-injected run gets compared against. Tests should cover both `line` and `addr` targets, a flag that takes no value versus `name=value`, an unknown fault name, an address with no device, and a bad value. Each of those should give a usage error, not be silently ignored.